Several header comments say that "main" starts the embedded parse service, installs the route, finds the places or puts in the real clock. That names one function as the owner of this wiring, which may not stay true and misleads readers. The comments should describe what the program does, without naming main.

The comments in this service header say main starts the service on the first click, that use_service is "what main installs", and that forget_service is for "tests, and main before it ends". The same wording appears in the download seams comment, in the places header (places_for, and where the places are found) and in download_action's comment. Tying the documentation to main is the problem: if the setup moves into another function or startup path, every one of these comments turns false. Saying "the program" keeps the meaning and does not depend on where the code lives.

This is wording only. Declarations, signatures and default arguments such as ServiceStarter start = {} stay as they are, so nothing needs testing. I keep each sentence's other claims exactly. The service still starts on the first click that needs it, and a click after a failed start asks again. I only reflow the second sentence of the service header, where the shorter phrase changes the line breaks. I should still grep the project for other comments that name main, so the wording is the same everywhere.